A NUL byte inside an image descriptor is skipped as if it were white space, so read_descriptor goes on to read numbers after it. A NUL should end the descriptor like any other non-number, and the other readers' idea of white space should match.

read_descriptor skips white space with std::strchr over " \t\n\v\f\r". strchr also matches the string's own terminator, so a NUL byte (c == 0) counts as blank and is skipped. For "5\n7\n2\n\0 12\n", the 12 lands in mind instead of the read stopping at the NUL. Two other places already have a correct is_blank, one taking int and one a static member taking char. Both list the same six characters and exclude NUL. I move that check into the shared header as an inline function, delete the two private copies, and call it from read_descriptor. That fixes the bug and keeps one definition of scanf white space. Guarding strchr with a c != 0 test would also work, but it would leave three definitions to drift apart.

The char-taking member's callers now call the int version through a promotion. That gives the same result for these ASCII tests, though it probably deserves a look. The test writes ten bytes with the embedded NUL. It expects no failure, val set to 2, and mind and pix_size left at 0.